The devsim test harness cannot check the simulator's longer replies. Its line reader stops at a fixed buffer size, so a memory dump, which runs to tens of kilobytes on one line, arrives cut into pieces and the rest spills into later reads. Because of this the interactive commands for inspecting and driving a device (dump, poke, press, release, event, fault, reporttime) have no end-to-end coverage through the real process. I want the reader to return whole lines of any length, and a test that exercises these commands against a simulated receiver and checks both their console replies and what hosts see on the bus.

Right now `ReadLine` in `CDevsimProcess` makes one `fgets` call into a 1024-byte buffer and strips a trailing newline. A line longer than the buffer comes back as its first 1023 characters, and the remainder turns up as the next "line". That works for short replies such as "ok", but the dump command prints the device's whole state as one JSON line. Any test that reads it gets a truncated fragment, and every reply after it is out of step.

The fix belongs in the reader. I'll keep calling `fgets` with the same 1024-byte chunk and append each piece to a string until the accumulated text ends in a newline, then drop that newline. I'm not switching to `getline` on the raw descriptor or to a larger fixed buffer. A bigger buffer only moves the limit. Changing how the pipe is read would touch `Start` and `Wait` for no gain, since a growing `std::string` over the existing `FILE*` is enough. The edge cases keep their current meaning: end of output with nothing read still returns an empty string, which existing tests rely on when they check for a non-empty banner. End of output partway through a line returns what was read, without a newline. Calling `text.back()` is fine because a successful `fgets` always adds at least one character.

With whole lines available I can write a test that drives a receiver through the new commands. After the two start-up lines, I connect a raw client to the receiver's event socket, col03. Then `press 0 5`, `release 0 5` and `event 0 calibrated` should each answer "ok, 1 host(s) reached", and the event client should receive 03 05 05, 03 05 06 and 03 09 04 in that order. That pins down both the console wording and the report bytes.

Poke needs three checks. A valid poke into info memory should reply "ok". A write that runs past the end of power memory should reply exactly "error: outside the memory". A poke naming a memory the command does not accept should reply with text starting "error: bad poke"; I only check the prefix, because the detail after it is free text. Next I set `fault 0 linkdrop 170 1` and `reporttime 0 1000`. A host on col04 sending QueryLink should then see byte 8 of the reply as 0x00. That shows the fault reached the next exchange, and 170 is probably the command number the fault is keyed to.

Last comes `dump 0`. I parse the line with jsoncpp through `Json::parseFromStream` and check that the model is "receiver", that `linked` is false after the link drop, that `deviceInfo.keyPositions` is 200, that `keyTable` has 200 entries, and that `profileRecords` has 10. The earlier poke of c8 at info offset 5 is probably what sets `keyPositions` to 200, so this also checks that a poke is visible in the dump. The test ends with `quit`, and `Wait` should return 0.

Other things need to change alongside this. The test now includes `<json/json.h>` and `<sstream>`, so the test target probably has to link jsoncpp; I need to check the build file. The simulator side must already provide these commands and produce dump output with these field names. Alongside that, profile memory now starts from factory records instead of zeros, and chunk size comes from the model. The unit tests that assumed zeroed profile bytes or a fixed chunk size therefore need to compare against the bytes they read before the write, and chunk by the model's `maxChunk`.